Several page tests each define their own local `at` helper to compute controller addresses from a block number and a table entry, and the versions disagree. One takes block first, one takes entry first with the ring defaulting to 1, and one ignores blocks and adds a byte offset. Reading a test now means checking which `at` is in scope before trusting any address. I want one shared, clearly named way for tests to compute block-relative and global controller addresses, so tests read the same way everywhere and a fix to the arithmetic happens in one place.

In this test file, an anonymous-namespace function `at(block, entry)` returns `block * HouseBlockSize() + VarAddressTable[size_t(entry)]`. It is used to locate writes in the recorded access list, such as entries 48, 194, 116, 335 and 352, and to check values in `ControllerImage`. Other test files carry near-copies with different signatures. The ring-line test has `at(entry, ring = 1)` using `VarAddress`. The buffer test has `at(entry, offset = 0)`, which is just a global address plus an offset. The same name has three meanings, which is the problem.

I'll put the arithmetic in a shared test-support header with two names that say what they compute. `BlockEntry(block, entry)` gives the address within a numbered block. `GlobalEntry(entry, offset)` covers the global case. I considered keeping `at` and just moving it into the header, but the three call shapes can't share one signature without silently swapping arguments. The ring test's `at(379)` would be read as block 379. Distinct names make every call site state the block explicitly, so I rewrite the ring test's calls as `BlockEntry(1, …)`. Open-coded sums in the buffer test, like `HouseBlockSize() + VarAddress(74)`, can become `BlockEntry(1, 74)` too.

One thing to watch: this file's helper indexes `VarAddressTable` directly, while the ring test goes through `VarAddress`. I expect these to agree, but that still needs a look before the shared helper picks one. If they differ for any entry, the expected address lists would shift. Calls with block 0, like `at(0, 195)`, must keep meaning the plain table address. Uses that index `VarAddressTable[116]` directly, without a block, can stay as they are.

Each affected test file includes the new header and drops its local helper. The file then keeps only its other anonymous-namespace helpers, such as `menuTitles`. No test logic changes, so the existing assertions are the check. The write-order comparisons (house write before storm before program, misting duration before watering time) and the `ControllerImage` value checks should all pass unchanged. That confirms the shared helper computes exactly what each local copy did.